The modern dialog style still opens the classic argument dialog after the modern chooser. The whole modern flow should use its own modern argument dialog, so users see one consistent style from choosing a function through setting its arguments.

Right now modernExchange builds frmModernChooser for the first step and frmArgumentSet for the second. The header comment even says "then the argument dialog", which leaves the modern flow half finished. frmModernArguments exists, so I only need to construct it in the second factory and include its header in place of frm_argument_set.h. The call to rememberRecentFunction(gsFunctionName) stays where it is, because the function counts as used whether the dialog ends with OK or is re-edited. I update the header comment to name both modern dialogs.

The exchange tests run in both styles, but they find argument dialogs by class name and cast to frmArgumentSet. They need a style switch that sets kArguments to "frmModernArguments" for the modern run. They should also look up fields by object name (txtArgumentValueN) and only touch the classic scroll bars in the classic style. The nested-OK climb should check the window title and the field contents in both styles. frmModernArguments::clearRows probably needs a look too, since old row widgets have to leave the dialog before deleteLater.